The terminal page can't be worked from the keyboard alone. Tab in the address box inserts a tab character instead of moving on. Enter on the terminal list doesn't take the row up for a change the way a double-click does. After adding a terminal the focus is left somewhere unhelpful. Operators entering many terminals should be able to do it without the mouse.

On TerminalPage, TxtAdd is a QPlainTextEdit, so Tab is consumed as text. An address has no use for a tab, and the box already cuts input at 100 characters. I'll set tabChangesFocus on it so Tab moves to the next control. GridM's double-click is what loads a terminal row for change. Enter and F2 currently fall to the grid's edit triggers. The Grid now offers setEnterOpensRow, which selects the whole current row and emits doubleClicked. Turning that on reuses the existing double-click path, so I don't need to wire a separate handler on the page. CardholderPage does the same for GridU, which keeps the two pages consistent.

In addTerminal, after the list refreshes and TxtNo gets the next number, focus should return to TxtNo so the next entry can start right away. The cardholder page does the same with TxtName. A test should check that Tab leaves TxtAdd with its text unchanged. It should check that Enter on a GridM row behaves like a double-click. It should also check that TxtNo holds the focus after an add.